The POSIX watchdog source declares the process environment pointer itself instead of relying on the system headers. This duplicates the library's declaration and can break builds that treat redundant declarations as errors. It should build cleanly, and the report dialog should launch exactly as it does now.

PosixWatchdogSystem starts the report dialog with posix_spawn on "/proc/self/exe". It passes the program name, the show-report option and the text as arguments, and environ as the environment. environ is currently declared by hand as `extern char** environ;` at global scope, above namespace window. On platforms whose headers already declare it (glibc's unistd.h with GNU extensions, for example), that line is a redundant redeclaration, and strict warning settings will flag it. I want to drop the hand-written declaration and use the header's. I prefer that to guarding it with preprocessor checks, which only adds noise for no gain. I still need to confirm that the includes actually provide environ on every target, and if one does not, add the right header instead. While I'm there I'll join the spawn call onto one line.

Behaviour must not change. The child still inherits the parent's environment, shown_write_ is still closed afterwards, and a failed spawn still calls watchdog_.ReportDismissed(). A test should check that the file builds with warnings as errors, that the dialog process receives the parent's environment variables, and that a spawn failure still reports the dialog as dismissed.